Several sources, including the preferences panel, the relauncher and its tests, do not match the project's formatter style: some lines run past the column limit and others are wrapped differently. Running the formatter over them should leave them unchanged, so that formatting noise does not clutter later reviews.

In `PrefView::resetCachedData` the call to `AlertDialog::present` is currently wrapped in a hand-made way. The arguments start on a new line after the opening parenthesis, and the lambda body is indented under that. The formatter wants something different: break after the assignment to `m_resetAlert` and align every argument under the first one. Elsewhere, the `Diagnostics::print` call in `Relauncher::relaunch` and a few test assertions are longer than the limit. I'm taking the formatter's output as it is rather than hand-tuning the layout. Any manual variant would just be undone on the next run.

None of this changes behaviour. The alert keeps its title, message and two buttons in the same order, with the same roles. The lambda still captures the `QPointer` to `m_relauncher` and relaunches only when `choice == 1` and the pointer is still alive. The message strings, including the accents and emoji, must stay byte-identical, because a test checks a prefix with `startsWith` and another compares an exact `QStringList`. No new test is needed. The existing relaunch and predecessor tests should pass unchanged, and a clean format check confirms the rest.